When a book download fails because the device storage is full, the member only sees the generic "check your connection" message, which is misleading. Separately, interrupted saves can leave partial files piling up in the books folder. The member should be told the storage is full, and the leftover partial files should be cleaned up at start-up.

Today, in openOnlineInner, any failure while saving or reading a downloaded book becomes gagalDiunduh, which tells the member to check the connection. A full disk is something the member can fix, so it deserves its own message. I'm adding a penyimpananPenuh string to the service header. The store will raise a distinct disk-full exception, and the service will catch it ahead of the catch-all and turn it into a BookLoadException carrying that text. Mapping by exception type is cleaner than parsing error strings in the service.

sweepLegacyFiles currently only converts plain PDFs from earlier versions. I'll have it first remove stale part files left by saves that never finished, then migrate. That makes its role broader, so the header comment and the warning text should describe a general clean-up of the books folder, with errors only logged. Tests should cover two things. Stale part files are swept. A part file belonging to a save that is still running is kept.